When the program polls and finds no weather station connected, it should do nothing more than show the "connect the station" prompt once and close. The USB power settings in the registry (selective suspend for the station's device) must not be looked up or changed in that case; they concern only a station that is actually present. This needs a test.

The upload commands must also be able to report what the station holds after an upload, so a failed upload can show the real state. The existing station-command tests have to keep passing with that.

This test file drives the menu commands against the emulated station. Today it carries its own fixture in an anonymous namespace: a temp-path helper, a builder for the expected write-frame text with its XOR checksum, the `Command` and `Text` helpers, and the `StationCommands` class. That class serves a memory image through `USB_EMULATOR`, logs frames through `USB_EMULATOR_LOG`, and cleans up the environment, the handle and the reply timeout in `TearDown`. I want the same fixture for the new poll test, and probably for other app-level tests too. So I am moving it into a shared test header under `tests/app` in a `station_fixture` namespace and pulling it in with a using-directive. The test bodies stay as they are and keep using `Frames`, `Before`, `Serve` and `m_dialog`.

The writer interface now takes a second argument on each write: a place to put the setting the station holds once the attempt is over. The dialogs use it to show the station's real state after a failure. In this file `WriteAlarms` and `WriteLocation` are called directly, and these tests check frames and the memory image, not the held value. So they pass `nullptr`. The implementations in the dialog probably have to accept a null there, and I should check that they do rather than assume it. The failed alarm upload and the two-city location test keep their expectations: alarm records are unchanged, "Upload failure" is shown, and a city code of 140 sends no frame, so the write count stays at 2.

The new case is the poll with no station. With `g_usbDevice.m_handle` at 0, a `WM_TIMER` with `TIMER_POLL` goes down the device-gone path. That path should show the connect prompt and close, and it should not touch the selective-suspend setting. That setting belongs only to a station that is present and being kept awake. I don't want the test near the real machine registry. `SetUsbPowerRegistryRoot` lets me point the lookup at a scratch key under `HKEY_CURRENT_USER`, named with the process id so parallel runs don't collide. Under it I build the same `Enum\USB\VID_1130&PID_6801\inst\Device Parameters` path and set `SelectiveSuspendEnabled` to 1. If the code wrongly reached into the power settings, it would find a real-looking key there.

The test checks three things. The value reads back as 1, so nothing changed. `m_usbKeyFound` stays 0, which I take as the sign that the lookup never found the key and so was not done. Exactly one message box appears, and its text matches entry 0 of `g_connectPromptTexts` in English. The one-box count matters: a second prompt, or an extra box about power settings, would be a regression.

The cleanup order matters. I read the value, restore the previous registry root, close both keys and delete the scratch tree before any EXPECT runs. A failed expectation then still leaves neither the redirect nor the test keys behind. Only the two key-creation ASSERTs come before the redirect, so those cannot leave the root pointing at a closed handle.

`ScopedMessageBoxAnswer` with `IDOK` answers the prompt. The fixture's `TearDown` still resets the emulator and puts the saved handle back, so zeroing the handle here is undone afterwards.